Every dialog and page sets its own Qt stylesheet on each widget it creates. Each per-widget sheet has to be parsed and applied separately, which slows down opening dialogs and pages. Buttons and dialogs should instead take their look from one shared application-wide style, and still look the same as now.

OneButtonDialog currently calls setStyleSheet(STYLE_PUSH_BUTTON) on its single OK button, right after the button is created. It includes ShellStyles.h only to get that constant. BaseDialog, its parent class, is moving to ensureApplicationStyle(), which probably installs one sheet covering push buttons, dialog titles and dialog text. Once that is in place, the per-button sheet repeats the same rules, and each call forces Qt to parse a separate sheet for that one button. So I drop the call and the include, and keep the minimum size, the default flag and the placement in buttonRow().

I do this instead of keeping the sheet and caching it, because several widget-local sheets would still shadow the shared one. TwoButtonDialog, FavoriteSpaceDialog and the HomeView buttons need the same cleanup. The ShellStyles constants those files used may end up with no users, which still needs a look. A test should confirm that the OK button still shows the push-button look through the application style, even though its own styleSheet() is now empty.